Building the ring-slot look-up over a decoded mesh graph reads every node just to find the few long rings it keeps sorted copies of. Usually there are none, so that pass is wasted. The graph should be able to say how long its longest ring is, so the pass can be skipped. Answers must not change, even when the graph's claim is wrong.

Right now the RingSlots constructor walks every node of the graph and makes a sorted copy of each ring longer than kScannedRing. Find and Count search those copies for long rings and scan everything else in place. Decoding already counts the valence of each add and add-dummy command in RunCommands, so the longest ring is known there at no extra cost. I'll give MeshGraph a longestRing field, unknown by default. RunCommands sets it, AddNode raises it with max, so an unknown value stays unknown, and the constructor returns early when it is at most kScannedRing.

The risk is a graph whose longestRing is too small. The look-up would then hold no sorted copies, and FindInLongRing would search copies that don't exist. I'd rather not trust the field blindly, so Find and Count only take the long-ring path when m_longNodes is not empty and otherwise fall back to a scan, which gives the same first slot. The existing randomized test should run both ways: once with the graph's longestRing left unknown and once with longestRing forced to 6. In both cases every node/neighbour pair must agree with a plain scan, including the out-of-range nodes and the -1 and -2 neighbours.